In this header the `[[nodiscard]]` declarations of `materialize_greedy_schedule` (both overloads) and `optimize_pending_schedule` have parameter lines that are not aligned with the opening parenthesis. Several other headers and sources have the same problem. The declarations should be laid out the way the project's formatter expects, so formatting checks pass and later edits don't produce noisy reflow.

Right now each of these declarations starts with `[[nodiscard]]` on the same line as the return type. The continuation parameters are indented as if that prefix weren't there, so they sit well to the left of the opening parenthesis. The likely cause is that the attribute was added in front of declarations that were already aligned, and the parameters were never reflowed. The same pattern appears in the other headers and sources in this change: `convert_transfer`, `materialize_greedy_schedule_impl`, `materialize_schedule_order`, `TraceFile::create`/`add_phase`, `pending_from_problem`, `receive_configuration`, `memory_safe_transfer_offset`, and the `PhaseProgramBuilder` methods. I'll fix all of them together, not just this header.

There are two ways to realign. One is to keep the attribute inline and push the parameters right, under the parenthesis. The other is to move `[[nodiscard]]` onto its own line so the existing parameter indentation becomes correct. I'll follow the formatter's choice for each declaration. The first `materialize_greedy_schedule` overload keeps the attribute inline and gets re-indented parameters. The graph-taking overload and `optimize_pending_schedule` get the attribute on its own line, probably because the inline form would make lines too long. This is whitespace only: the attribute, signatures and overloads stay the same. There is no behaviour to test. The checks are that the build still compiles and that running the formatter over these files leaves them unchanged.